The Modbus TCP fuzz target still decides which answers to relay with the face's own answer-fit rule. The face now relays whatever the RTU engine's reply rules accept for the request, CRC included, and that covers more functions. The fuzz target should judge answers the same way the worker does, so its invariants test the path a peer actually drives.

Today `one_request` builds the RTU frame (unit + PDU) and takes an answer from the fuzz input. When `n > 0` and `rtu_answer_fits(frame, answer, n)` holds, it checks that `mbap_response` gives a correct response. That check no longer reflects the live path. The worker compares the unit's reply with the sealed request, CRC and all, and the codec test now pins acceptance to `MRTU_ReplyMatches` over CRC'd frames. A rule narrower or different from the engine's would leave the fuzzer exercising a filter the server no longer uses.

My plan is to copy the frame into a buffer and seal it with `MRTU_SealFrame(sealed, pdu_length + 1)`, which makes it `pdu_length + 3` bytes long. The fuzzed answer then counts as a raw reply with its CRC. I only proceed when `n > 2` and `MRTU_ReplyMatches` accepts it. Because the face relays without the CRC, I pass `n - 2` to `mbap_response`, and `check_response` then asserts that the MBAP length matches the size and that the transaction id is echoed. Answers of two bytes or fewer hold no more than a CRC, so they are skipped. The fuzzer now has to find a correct CRC to get past the check, and seeds may need to carry sealed answers. I also need to include `modbusRTU.h`, reword the header comment, and check whether `rtu_answer_fits` still has other users.